When a telnet session's connect attempt is refused, the terminal shows "連線失敗!" and then also "*** 遠端主機已中斷連線 ***". That second line is wrong, because nothing was ever connected, so no remote host hung up. The hang-up line should appear only when a connection that was actually up is closed by the far end. A refused connect should show only its failure. This should hold for a fresh session and also for a session that reconnects after an earlier connection closed, so stale state from the earlier connection does not bring the message back.

Today the refused-connect test expects both the failure line and the hang-up line on screen. So the session's close path writes the hang-up notice no matter whether the socket ever got connected. The failure path ends in the same close notification (OnSessionClosed fires in both cases), and that shared ending is probably where the unconditional message comes from. I want the hang-up line tied to the session having really been up, not to the close event on its own.

The fix is to track whether this connection attempt reached the connected state, and to print the notice only then. The catch is reuse. A session object that was connected once and then disconnected must forget that before its next connect. If it doesn't, a refused reconnect would still say the far end hung up. So the flag has to be reset when a connect starts (or on Disconnect), not just set once. I would rather not infer "was connected" from the error code. Error() is 0 after the refused connect, so that check would not tell the two cases apart.

For tests, I flip the refused case to expect no hang-up line, keeping the failure line, Error() == 0, and !IsConnecting(). A new test connects to a scripted server that sends "bye" and closes. It expects the hang-up line and no failure line. Then, on the same session, it disconnects, clears the screen, and connects to an unused port. That run must show only "連線失敗!" and bring the close count to 2.